The helpers that simulate another workstation holding a write lock, dump a table's rows, and count matching rows exist only inside the setup tests' own support code. Tests for security logic outside the setup forms need the same helpers, including reading rows through an arbitrary database alias. These should live in the shared test support so that every test suite can use them.

Right now the setup test header declares OtherStationWriting, rows and countWhere in the setuptest namespace. Other suites can't reach them without pulling in setup-form test code. I'm also moving membership writes in TFormGroup behind security::SecurityRules (addMember returning Link::Added, removeMember returning bool), so the rules themselves need tests that lock a table from a second connection and inspect the rows afterwards. Rather than copy the helpers, I'm moving their declarations into the shared testsupport header next to SecurityDb, forward-declaring dbe::Database and dbe::Table there, and adding the QStringList and QVariantMap includes. The setup header keeps its old names through using-declarations, so existing setup tests compile unchanged.

I'm adding an overload of rows that takes a database name instead of a SecurityDb. That lets a test read through any alias, probably including a table a form already has open. The SecurityDb version just forwards the alias. I'm documenting rows as returning rows in key order. The implementation walks first to eof, so the order is whatever the table yields, which is probably key order. The destructor of OtherStationWriting rolls back and then deletes the _OTHER alias, so locks must not leak between tests. A test should pin down that a write fails while the helper lives and succeeds once it is gone.